The installer checks only that the service account can run the service program. The service in turn launches the recording engine as that same account. If the account cannot reach the engine, the unit is enabled but never records. The install should refuse in that case, with a message that says which program cannot be run.

Today InstallService calls EnsureServiceAccount and then CheckUserCanExecute, once, for settings.serviceProgram. It then writes the unit. The service program later starts settings.engineProgram as settings.serviceUser, and nothing checks that path. A folder or file the account cannot search or execute therefore produces an enabled unit that never starts the engine. The raw error from CheckUserCanExecute also does not say which program failed.

I will run the same check over a small table of (description, path) pairs, service program first and engine second. Each refusal becomes "the <what> <path> cannot be run: <error>". I choose a table over a second copied call so the wording stays in one place. The account must still be ensured first, because the check judges that account.

In the other file, CheckUserCanExecute now reports an unknown account, and EnsureServiceAccount confirms the account exists after useradd. Tests should cover an engine that only the account cannot execute (install refused, no unit file written) and the message naming the engine and its path.